The ZIP file-name code page can only be forced by editing the options file, and the reader only picks it up at startup. Users whose archives show garbled names need to choose the code page from the Options dialog, see the change take effect immediately, and have it trigger a rescan.

This file is the translation check. It builds every window, dialog and menu and requires every text found in it to carry the tr() mark. The Options dialog is about to gain a combo box on the Scanning page for the ZIP names' code page. Its first item, "Detect Automatically", goes through tr(). Every other item is a code page name taken straight from ZipNameEncodingNames(). Those names are the same in every language, so they are never marked, and the check would flag each of them as an untranslated text.

I don't want to wrap the names in tr(), because that would make translators copy "CP866" and similar names unchanged. I also don't want to skip the combo entirely, because then its tr()-marked first item and tooltip would go unchecked. So in OptionsDialog I append ZipNameEncodingNames() to s.m_data, the list of texts that need no mark, and I include archive/zip.h for it. A test should pin down two things: the code page names pass unmarked, and the combo's label, tooltip and automatic item still have to carry the mark.